The search field's result view can now hold hits from every open list, but nothing in it says which list a hit belongs to. Each row shows only a path. Two catalogues can hold similar trees, so the user can't tell the hits apart. The result view needs a last column that names the list of each hit, and it should appear only when the hits come from the search field. A single-list search, and plain folder listings, should keep their current columns. Row icons and sorting also need to treat these hits as path-captioned rows.

Today the list view model has a fixed number of columns. `columnCount` returns `ColumnCount`, and `SetColumnCaptions` and `RowChanged` signal the range up to `ColumnCount - 1`. The decision to caption rows with paths rests on `shown_.ResultPaths` being set. In the search field's view, `ShownList` carries its hits through `Hits` and leaves `ResultPaths` null. So `RowIconAt` would build the local path from `LocalPath` plus the Name, which is empty for results. It should ask `shown_.CaptionsArePaths()` and take `ResultPath(row)`, which already returns the hit's full path.

For the list column, the model gets a callback from outside that names a node's list. The model can't know the open lists itself, and the caller can. The column exists only when that callback is set and the shown list has `Hits`. I decide this once, inside `ReplaceRows`, right after `change()` has rewritten the shown list and while the model is still being reset. If `columnCount` read `shown_.Hits` live instead, the column count could change without a reset, and views would read a column that appeared between resets. So I keep a `listColumn_` flag, and `columnCount` adds one column when it is set. Every place that signals a column range then uses `columnCount()` instead of the constant, so header and data-change notices cover the extra column when it is there. In `data`, any column at or past `ColumnCount` is the list column. It returns the list name for the display role, aligns left for the alignment role, and returns nothing for any other role. It must also cope with a row that has no entry, which `EntryAt` returns as null.

Elsewhere, the captions passed in need the list column's caption last. Sorting has to use `CaptionsArePaths()`, and listing and search have to clear `Hits`. A test should pin down that a field search gives one more column holding the right list names. It should also check that a single-list search or folder listing keeps `ColumnCount` columns, and that the column count changes only across a row replacement.